The daemon test harness can only hand back the system status after it has been parsed into a proto. That hides how the figures are actually spelled on the page. A test needs to confirm that the memory and process figures are served as plain JSON numbers. To do that it needs the page exactly as it is served.

Today `Status()` runs a thread that enters the daemon's network namespace when `m_netns` is set. That thread fetches `/status` from 127.0.0.1 on `m_statusPort` and parses the body straight into a `SystemStatus` with `JsonStringToMessage`. Parsing is lenient. A 64-bit field serialised as a quoted string parses just as well as a bare number, so the test cannot tell how the page spells its figures. The producer now casts the kB figures to double, probably to make them plain numbers, and that needs pinning down against the raw text.

I'll split the work. `StatusJson()` does the namespace-entering fetch and returns the body, or an empty string when the request fails. `Status()` becomes a thin wrapper that parses that string, keeping `AwaitStatus` and other callers unchanged. An empty body just leaves a default status, as a failed fetch does now. The test should find keys like `"avail_physical_kb": ` in the raw JSON and check that the next character is a digit.